Loading a large settings file costs more than it should. Each line keeps a record with trimmed name and value positions worked out at load time, though most key lines are never read back. Splitting text into lines scans every line for CR even when the file has none. Checking a written name or value for line breaks or NUL looks at the text one byte at a time. I want parsing to be faster and each line's record to be smaller. The results must stay the same: the same lines, endings, section names, keys and values.

Today ClassifyLine trims the section name and, for a key line, both key and value. It stores four positions per line through the local Trim helper. The document copies all four into its Line record. So every key line pays for two trims and sixteen bytes of positions at load time, whether or not anyone ever asks for that key. I would rather record only where the first '=' sits and trim the key and value when they are read. The header can offer TrimBlanks, KeyOf and ValueOf for that. A section line still needs its trimmed name at once, because the section list is built from it. So I keep nameBegin and nameLength and compute them with TrimBlanks, taking the offset from the pointer difference against the line. The local Trim then has no users and goes.

LineSplitter::Next caches the next LF between calls but searches for CR afresh on every line, over the span up to that LF. On an LF-only file that is a second pass over every byte. I will cache the next CR the same way, with a kUnknown sentinel in place of the old lfKnown_ flag. Either position is searched again only once it falls behind position_. A file without CR then costs one failed memchr in total, and a file of lone CRs does not rescan for LF. The ending follows from the two positions. If the CR comes first, the ending is two bytes when the LF sits right after it, and one byte otherwise. If not, the ending is the LF, or no ending at the end of the text. The sentinel must not compare as behind, and a cached value equal to the size must stay valid. Both hold, because Next returns early once position_ reaches the size.

HoldsLineBreakOrNul currently lives in the document file as a find_first_of over three bytes. I will move it here and give it an optional extra byte, probably so that callers can also reject '=' in a key or ']' in a section name in the same pass. That needs a look at the call sites. The fast path tests eight bytes at a time. One test marks bytes below 0x0E, which covers NUL, LF and CR. The other is a zero-byte test on the word XORed with the extra byte. Both can report false hits: tab and other control bytes are below 0x0E, and a borrow can mark a neighbouring byte. So a hit only sends the text to an exact byte loop, and a clean word pass returns false. Texts of eight bytes or more end with one overlapping load of the last eight bytes. Texts of four to seven bytes pack a head and a tail word, and shorter ones go straight to the loop. Bytes from 0x80 up must not be flagged by the below-0x0E test, and masking with the inverted word handles that.

FoldedHash leaves this file. The header is gaining word-wide folding helpers, and the document still calls profile::FoldedHash, so it probably becomes an inline word-at-a-time version there. Its results should match the old FNV-1a loop, or at least stay equal for names that differ only in ASCII case. FoldAscii stays for EqualsIgnoringAsciiCase. The using declaration for detail::LoadWord lets the new code load words through memcpy without alignment concerns.

Elsewhere, the document's Line shrinks to begin, length, equals, ending, kind and added. Every reader of the old name and value fields has to switch to KeyOf and ValueOf. Its own HoldsLineBreakOrNul and its include of the syntax header change to match.

Tests should pin down the splitter on LF, CR LF, lone CR, mixed endings, a CR as the last byte, a CR LF at the very end, and text with no ending. For HoldsLineBreakOrNul, every length from zero to a few dozen with each forbidden byte at each position. Also tabs, bytes of 0x80 and above, and the extra byte, set and unset. For ClassifyLine, the '=' position, trimmed KeyOf and ValueOf results, and section names with and without a closing bracket.